The parameter-file splitter still carries its own copy of the piece rules: at most a fixed number of characters, CR LF read as LF, a lone CR kept, a cut flag when a piece stops at the limit with more text to come, and text ending at the first NUL. The shared piece reader is meant to be the only place these rules live, and this private copy can drift from it unnoticed. The keyword table also goes wrong quietly: a missing row is zero-filled instead of being rejected at build time. Both should be single-sourced and checked by the compiler.

Today split_pieces walks the text with an index. It copies characters into a scratch string, folds a CR that sits directly before an LF into the LF, and stops at kPieceLimit or after a line feed. It then works out cut and line, and truncates at the first NUL. That re-implements the rules pk::piece_at already applies to text in memory. The file-based pk::next_piece is another copy of the same rules, and I am dropping it from the shared code. The splitter should not keep a third copy.

So I will have split_pieces step with two pointers and ask pk::piece_at for each span. I take cut, newline and the next position from it, and line counting still advances on a newline. I read the piece text straight out of the source up to text_end. I expect text_end to exclude the line terminator, CR included, so I append the LF myself when the span ended a line. I stop at the first NUL by searching [pos, text_end). When a NUL is present, no LF is appended, which matches the old truncation, since the NUL comes before the LF. I chose this over the copying next_piece overload because it avoids the scratch string entirely. I still need to confirm that piece_at's cut means the same as the old !line_end && full && more-follows condition.

For the keyword table, a declared bound of kKeywordCount lets a short initializer list compile, leaving the trailing rows zeroed. If I let the compiler deduce the size and static_assert that the row count equals kKeywordCount, a missing or extra row fails the build. A second assertion, BINS + 1 == kKeywordCount, ties the count to the last enumerator. The header's extern declaration then has an unknown bound. Any user that took sizeof of kKeywordTable through the header needs a look.

Tests should cover several splitter cases: a CR LF file against the same file in LF form, a lone CR kept as text, and a line exactly kPieceLimit long with and without a following LF. They should also check a cut piece followed by more text, a last line with no terminator, a NUL in mid-line, and line numbers across cut pieces.